On the kiosk's main screen, most buttons run their action through the shared error handling: if the action throws, an error box appears and the kiosk keeps its current state and page. Three buttons do not do this: the cancel button on the ticket-reading page, the cancel button on the payment-method page, and the lost-card button. An exception from any of them escapes instead of being reported. Every button touch should be handled the same way. Adding a button should not require remembering that wrapping. The identical touch-button builder, now copied in two screens, should exist only once.

In FormCreate, every button is connected to QPushButton::clicked with a hand-written lambda. Six of them wrap the call in Tratar, which reports an exception that leaves the handler in an error box and keeps the kiosk's state and page. The ticket-reading cancel (ReiniciarOperacao), the payment cancel (CancelarPagamento) and the lost-card button (ProcessarCartaoPerdido) call their method directly. So an exception from those three never reaches the error box. The cause is plain repetition: each line restates the same wrapping, and it was left off three times.

I want one member, AoTocar, that takes a button and a pointer to a no-argument void member of TZVR_Main, and connects clicked to a lambda that runs (this->*acao)() inside Tratar. The lambda captures this and acao by value. With it, all nine button bindings become one short line each, and no button can skip Tratar. I could connect clicked straight to the member function, but that also bypasses Tratar, which is the bug itself. Keeping the lambdas and just adding the missing wrappers would fix today's three buttons but leave the same trap for the next one. The timers are outside this scope, so I leave them as they are. The header needs the AoTocar declaration and a forward declaration of QPushButton. All nine targets must fit void(), or they won't compile as arguments. That is probably already true, since each is called with no arguments today.

Separately, two screens each define a local Botao that builds a touch-only button: NoFocus, Expanding in both directions, minimum size 1×1, plus the scale set through Escala. I am moving one copy next to Escala in the style module and declaring it in that header, which needs forward declarations of QPushButton and QString. That source file then includes QPushButton. One of the removed copies had escala default to kBotao, and the shared declaration has no default. Calls in that screen that relied on the default, if any, must now pass kBotao explicitly. BotaoCancelar already passes it.

A test should check that touching each button runs its matching operation. It should also check that an exception thrown from CancelarPagamento, ReiniciarOperacao or ProcessarCartaoPerdido now shows the error box and leaves the current page in place. Finally, it should check that buttons built by the shared Botao still refuse focus, so the barcode reader's typing still reaches the window.